The history operations keep the index entries in memory between operations. Today they can go on trusting that kept copy after another writer has changed index.json. That can happen when an editor saves the file in place at the same size with the time set back into the same second, or when another file of the same size is renamed over it. The history list then shows stale entries. What is wanted is a cheap way to tell, for a file on disk, whether it is still exactly the file that was last read or written. Every such change must count as a difference, so the kept entries are read again when the file has changed.

The platform layer now has read_file, and that gives back bytes only. The history code can only learn that the file changed by reading and comparing the whole thing, or by checking a timestamp, and a timestamp alone misses a same-second rewrite or a swapped file. I want a stamp made from the stat fields: device, inode, size and mtime in nanoseconds. It should be taken from the same descriptor the bytes come from, so a read and its stamp cannot belong to two different files. A stamp taken by path after the read could describe a newer file. For the same reason, a WritableFile must be able to report its identity before it is closed. That lets the writer remember the stamp of exactly what it wrote, and the atomic JSON writer can pass that stamp along.

While I am rewriting the read, I will size the buffer from the opened file's size plus one byte, so the end shows up at once. A file that grew since it was opened still gets read to its end. read_file stays and becomes a thin wrapper.

The filesystem test should pin down the hard cases. First, the content and the stamp from one read agree with file_identity, and the size is right. Second, an in-place overwrite at the same size, with mtime moved to one nanosecond past the old value but kept in the same second, keeps the inode yet compares unequal. Third, a same-size file renamed over the original gets a different inode. Fourth, a written file's identity is the one it keeps once closed. Finally, a missing path reports no_such_file_or_directory. The history tests then check that the kept entries follow each of these changes.